When a user asks to stop during a Move of ticked songs, the Move keeps going until every ticked file has been handled. Users need Stop to end the Move cleanly between two files. A file already moving should finish whole. Unmoved rows should keep their ticks for the next Move, and the run log should say how far the Move got. Callers should also be able to hear progress file by file.

Today MoveCheckedSongs walks every row and calls MoveOneRow for each ticked one. Nothing in that loop checks whether a stop was asked for, so a long Move cannot be interrupted. I plan to check for a stop at the top of each ticked row, before that row begins: either the list's own stop request or the process-wide CStopRequest. Checking there means a stop can never split a file. If a stop is pending, I set a new bStopped flag on the summary. Outside a dry run I also write a log line, "MOVE, Move stopped by the user after N of M files", counting rows begun against nChecked. Then I break out of the loop. The remaining rows are never touched, so they keep their ticks. To let callers report progress, and to give the check command a hook to turn a late signal into a list stop, I add an optional progress callback to SMoveOptions. It is called just before each row moves with the 1-based count, the total ticked, and the row's first file name. The check command then treats a received signal as stopped when it picks its exit status. Quarantine gets the same between-files check.

The test ticks five rows and calls RequestStop from inside the callback when done reaches 2. It should pin down several things. The second file still moves whole. Only two progress calls are heard. Exactly two files appear in the census and in the summary. Rows 2 to 4 stay ticked. The last log line reads "after 2 of 5 files". IsStopRequested is false afterwards, so the stop request probably needs clearing somewhere once it has been honoured; I still need to check where that happens.